Tests that use the shipped translation catalogs place the locale folder inside a temporary directory with a directory symlink. On Windows, making a symlink needs a right that test runs lack, so these tests fail there. They should run on Windows as well as on POSIX.

Today the shipped-catalogs fixture and two layout tests call std::filesystem::create_directory_symlink on PELLISTO_LOCALE_DIR to expose it as "locale" inside the test's temporary directory. On POSIX this is cheap and fine. On Windows, creating a symlink needs a privilege that test runs usually lack, so it throws. I want a single helper in the test-system support layer, next to FileIdentity, that each platform implements. The POSIX version keeps the directory symlink. The Windows version does a recursive std::filesystem::copy. A junction could avoid the privilege, but the standard library has no call to create one, and a copy of a small catalog tree is simple.

On Windows I convert both paths through conf::PathFromUtf8 so non-ASCII temporary paths survive. The layout tests pass catalogs.string(), because the helper takes std::string. The copy is a snapshot, which is enough because the tests only read the catalogs. There is nothing new to test: the existing language and layout tests, run on Windows, show the helper works.